The plain, sample-by-sample tone loop for one channel is written twice. The effect's channel renderer keeps a private copy that runs with no signs. The block path in the filter-state code writes the same loop inline with the bass and treble signs fixed. Both should use one shared loop, so that a fix to how states are copied in and out, or to how each sample is stepped, cannot land in one place and be missed in the other.

Right now `TMirvakEffect::RenderChannel` builds two `FirstOrderDesign`s and their states, then calls `RenderFirstOrder`, a helper in an anonymous namespace in this file. That helper copies the designs and states into locals, loops `ToneStep<Accumulate, 0, 0>` over the frames, and writes the states back. `ToneChannelBlock` in the other file runs the same loop directly with `ToneStep<Accumulate, 1, -1>`. The only real difference between the two is the pair of sign template arguments. So I'll move the loop next to `ToneStep` as a helper templated on `Accumulate` and both signs, named `PlainToneBlock`, and call it from both places. The alternative would be to keep `RenderFirstOrder` here and expose it, but `ToneChannelBlock` lives in the header-side code that already owns `ToneStep`, so the shared loop belongs there, inline.

The helper keeps the local copies of design and state. `ToneChannelBlock` already hands in locals, so its extra copy costs little. Here the local copies are what lets the compiler keep state in registers across the loop. `LoadState`/`StoreState` around the call stay exactly as they are. With `Accumulate` false, `out[i]` is still read and passed to `ToneStep`, the same as before. A test should render a block with both Accumulate settings through `RenderChannel` and through `ToneChannelBlock` and compare output samples and final states bit for bit against the old results.